A till cannot take goods back against an earlier sale today. Returns should be recorded as their own orders, linked to the sale they came from, and never exceed what that sale sold. Files made this way must stay readable by older builds.

This file lists what a freshly made store file must hold. kSchema gives each table's CREATE text as SQLite keeps it, which drops "IF NOT EXISTS". kIndexes names the lookup indexes beyond those that primary keys imply. Returns get a table of their own, return_guid as primary key and order_guid not null, plus an index on order_guid so a sale's returns are read quickly. So both lists need an order_returns entry, or the schema check fails on every new file.

The text must match the file's CREATE statement exactly, with the same spacing, only without "IF NOT EXISTS". The index text follows the same rule. The entries appear to be sorted by name: the underscore sorts before "d", so order_returns comes ahead of orderdetail. I keep that order.

Tests should pin down two things. A new file must match these lists. A store made before returns existed, with the table dropped, must get the table and index back when it is opened.